A second end-to-end test is wanted. It should follow one setup from being held by the guard to having an installation log recorded from its first step. That test has to do two things the guard program test already does. It has to wait until the guard is really connected to the driver's guard port, and it has to turn DOS paths into device paths for simulated process events. Today both live only inside the guard program test file, so the new logger test would have to copy them. The waiting logic is subtle, and two copies of it would soon drift apart.

The guard program test has two helpers of its own. DeviceForm runs QueryDosDeviceW on a path's first two characters to turn it into its device form, and if that fails it returns the input unchanged. The other piece is an inline Eventually loop that decides when ZQ7Guard.exe has connected. That loop tries FilterConnectCommunicationPort on IFS_GUARD_PORT_NAME itself. If the probe gets in, it closes the handle, records the time as probeLeft, resets the refusal count and tries again. If it is refused with ERROR_CONNECTION_COUNT_LIMIT more than a second after the probe last left, that counts as a refusal. It sleeps 100 ms between tries and succeeds after three such refusals, within 20 seconds.

I need exactly this in the logger end-to-end test I'm adding. That test starts ZQ7Guard.exe against the IFS simulator, waits for the connection, and then sends a simulated "process|pid|parent|path" event with a device-form path. Copying the loop there would double the most fragile part of both tests. The loop exists because a probe that gets in briefly takes the port's single slot from the guard, and the simulator may take a moment to notice the probe has gone. If either copy were ever tuned and the other not, one test would pass and the other would flake.

So I'm moving both helpers into a shared support header, guard_port_probe.h, in the zqtest namespace. It will offer zqtest::DeviceForm and zqtest::WaitForGuardConnection, which takes the overall timeout. I'm choosing a shared helper over other options. Exposing a port-probing method on the IfsSimulator wrapper would tie this logic to the simulator. Making it a fixture method would not serve two test files that use different fixtures. The helper should keep the same behaviour: the one-second grace after the probe's last successful connection, the 100 ms pause, and the need for three refusals. Any handle it opens must be closed at once so the guard can connect on its next try. It should return false on timeout, and the callers assert on that result.

DeviceForm keeps its fallback of returning the DOS path unchanged when QueryDosDeviceW fails. It also still only looks at the drive part, so paths without a drive letter pass through roughly as they are. I should check that the header pulls in what it needs: Windows headers, fltuser for FilterConnectCommunicationPort, the definition of IFS_GUARD_PORT_NAME, and chrono. The guard test's local Clock alias and Eventually may still be used elsewhere in that file, so I'll leave them alone.

In the guard program test, the inline loop becomes a single call, ASSERT_TRUE(zqtest::WaitForGuardConnection(20s)). The comment shrinks to say that the guard is connected once a second connection is turned away. Each DeviceForm call becomes zqtest::DeviceForm: the held setup path, the uninstaller path, and the version-text tool, both in the control event and in the recorded "-PID" arguments.

The guard test must still pass unchanged. The setup is held until the logger watches it, the uninstaller and the command-prompt setup go on at once, and the version-text tool is held between 9 and 20 seconds. The new logger test should show that the shared wait works in a second setting. It checks that the setup is let go within 20 seconds with "ok", that a ZQ7Log.exe process appears, that the raw log exists by the time the setup is let go, and that the hold lasts less than 10500 ms.